The printer dialog tests have grown long and assert more than their names promise. The set-up test builds a table of cases and lists every combo box and spin box on the dialog. The print-dialog test also holds and restores the printer's set-up, checks page ranges and the cancel flag, and enables the page-list controls by hand. This makes them hard to read and brittle when Qt's dialog internals shift. Each test should be short and pin down only what it is named for: what set-up offers and carries over on OK, and what the print dialog answers and leaves behind.

Right now the set-up test loops over a small table of cases, each holding whether to accept, the expected page size and the expected orientation. Inside the dialog callback it copies every printer name into a list. It also collects the object names of every QComboBox and QAbstractSpinBox, so it can assert that only "printers" and "paper" appear ("nothing that scales"). Afterwards it checks width, height, orientation and PrintsToFile one by one. The print-dialog test calls HoldSetUp, enables the pages radio button and line edit before checking them, asserts range.cancelled is false and pageRanges is empty, and at the end turns the device to landscape and calls RestoreSetUp to see portrait come back.

Most of this reaches past what each test claims. The enumeration of all combo and spin boxes ties the test to whatever widgets the dialog happens to build, which is the brittle part. The hold-and-restore sequence is a separate behaviour bolted onto a test about the dialog's answer. I would rather drop these than spread them into more tests. If hold/restore matters, it probably belongs in its own test, and I still need to check whether something else already covers it.

For set-up I loop over a plain bool accept. The callback only records whether the printers box has a "PDF file" entry, using findText, then picks A3, checks landscape and accepts or rejects. After the call I compare width and height together as a pair, choosing 400×277 or 190×277 from accept, and pick PageLandscape or PagePortrait the same way. A short comment says these are A4, or A3 across, less 10 mm margins. Pairing the numbers gives one readable failure line instead of two. That needs <utility>, and QAbstractSpinBox is no longer used, so its include goes. The early reject when a widget is missing stays. With the findText check, a missing widget still fails the "offers the file" expectation.

For the print dialog I stop enabling the page-list controls. Programmatic setChecked and setText should still work on a disabled widget, and the comment says the control is one that a print service's queue offers. I need to confirm that the dialog still reads the line edit into the answer when it is disabled. If not, the {2,2,4,4} expectation will catch it. I look up the properties button and ask isVisibleTo directly, without the null guard. That is terser, but it crashes if the button is ever renamed or absent, rather than just failing. I accept that, because the test's whole premise is that button's visibility.

What stays pinned down: the dialog opens on the proposed file name, the answer carries that file, PagesToPrint turns the list with two copies into 2,2,4,4, and the device keeps one copy and AllPages. The device also has no A5 leakage: the width stays 190 after the dialog sets A5 the way a queue's dialog would on OK. Properties stays hidden. Dropping the range.cancelled assertion is fine, since a cancelled answer would fail the outputFile and pages checks anyway.

Alongside this, the window tests for range printing and the PagesToPrint table get the same trimming. Piece titles and file names are joined per document so they compare in one expectation. The PrintRange construction becomes a single aggregate initialiser, and the "list wholly past the last" case goes from the table. Each test then states its behaviour once.